The modules tests and the files tests each keep a private copy of the same two helpers. One builds an image from a table of contents, optionally with extra records. The other returns what the tool prints after the ROM header. Both copies duplicate the shared SingleTocImage almost line for line. The usage text is also written out twice, once in the run tests and once in the options tests. I want one shared definition of each in the test support code, with every test using it. Then a change to image layout, the header's last line, or the usage text is made in one place and the copies cannot drift apart.

In this test file, ImageOf builds a TocMemory, calls toc.Build, writes a BIN header over the physical range shifted by romOffset, and calls AddTocRecords with a data-end rounding of ((dataEnd + 0x100) & ~0xFF) + romOffset. It then adds each extra record at its address plus romOffset and writes a terminator. The shared SingleTocImage in the support code does exactly the same except for the extra records. The sibling files test carries an identical ImageOf. Sections runs RunOnImage and cuts the output at the newline following the "    Extensions          : " line. It is also duplicated in both files.

The only thing that keeps the local copies alive is the extra-records parameter. So I will extend SingleTocImage with a trailing parameter, a const vector of address/bytes pairs that defaults to empty. It gets the same loop, placed between AddTocRecords and the terminator. That placement is where ImageOf puts it, so the record order in the image stays unchanged. Because the default is empty, existing callers that pass only toc or toc and romOffset keep their behaviour. I considered keeping ImageOf as a thin wrapper, but the two would then mean the same thing under two names, and the point is a single definition. The header comment on SingleTocImage needs to say that the extra records sit at table addresses and are shifted by romOffset just like the TOC.

Sections moves into the run harness as AfterRomHeader, declared next to RunOnImage and carrying the same comment. I am renaming it because "Sections" means little once it sits outside the modules and files tests. The new name says what it returns. The body stays the same: it still depends on the Extensions line being the header's last line. If that line ever moves, there is now one place to fix.

The usage text follows the same reasoning. The run tests and the options tests each define a kUsage array with identical bytes, including the \r\n line endings. I will define one kUsageText in the harness and declare it extern in the header. The options tests live in the romscope namespace rather than romscope::testing, so they need to include the harness header and bring the name in with a using declaration. I need to check that the options test target links against the harness; that probably means a build-file dependency.

In this file every ImageOf call becomes SingleTocImage with the same arguments. That covers the 0x01000000 offset with the o32 block at 0x80300018, the 0x100 offset with "abc" at 0xA0001000, and the plain calls. Every Sections call becomes AfterRomHeader. A few of the longer lines need rewrapping. The expected strings do not change at all, and that is the real check. If the shared builder differed from ImageOf in any way, such as the offset added to extra records, their order relative to the terminator, or the data-end rounding, these byte-exact expectations would fail.

No new test is needed. The existing modules, files, run and options tests already pin the behaviour, and they must pass unchanged after the move. The cases that exercise the extra-records path are the modules tests' -toc and -obj outputs that read the o32 block and the name string through extra records, and the files tests' -toc and -checkfiles outputs over the records at d and d + 0x100. The 2048/2049 module and 2340/2341 file limits run through the no-extra default. The usage comparisons check that the shared text still matches byte for byte.